The presence search in CFG_2 is not laid out the way the project's formatter would lay it out. The comments on the `Need` enum are aligned one column off, one `kSearches` entry runs past the line limit, and one short `if` with its `return` is split over two lines when it fits on one. I want the file to match formatter output exactly, so format checks pass and later diffs stay free of whitespace noise. Behaviour, and every message the tests match, must stay exactly as they are.

Today CFG_2 walks `kSearches` and calls `check_dvsec_vid` for each entry. It skips any search that returns 0 or is marked `Need::not_consulted`. It fails with `search.failure` when the need is `always` or the header is bad rather than absent. It fails with `port_failure` for switch and root ports when the need is `ports`. That logic is fine. The problem is purely layout. The trailing comments on the `Need` enumerators have one space of alignment padding more than the formatter puts after the longest entry. The GPF port entry puts both failure strings on one line, which overruns the column limit (probably 100). The `always || !absent` check wraps its `return` even though the joined statement fits.

I'll run the formatter rather than hand-tune, because the same pass is being applied to sibling test files and unit tests. Only a mechanical result will agree with the check. The catch is that nothing semantic may move. The string literals must stay byte-for-byte, including the double space in "Fail to find  GPF DVSEC for CXL Device", because tests match failure text exactly. The order of `kSearches` and each entry's `Need` must not change either. No new test is needed. The existing CFG_2 cases should pass untouched, which confirms that both the messages and the branch order are intact. A formatter dry-run on the file should then report no changes.